The shutdown/free-while-playing stress program exercises streamed music and a chunk, but not tracker modules. Modules now play on their own decoder thread, so freeing one mid-playback, right after a seek, is a new way to race or hang. The program should also cover a looping MOD being seeked and then freed while it is still playing.

Today this program writes a sine sound and an SPC fixture, opens the device, plays a chunk and a piece of music, and frees both while they play. Then it loads a missing file and closes audio. No tracker module passes through it. A MOD's decoder runs on its own thread, so tearing down music while that thread is busy, especially just after a seek has asked it to reposition, is the path most likely to deadlock or touch freed state. The other tests cover the realtime and API sides, but not this teardown.

I'll use the shared module fixture header and write an 8-row tone MOD into the temp dir. After the existing frees, I'll load it with Mix_LoadMUS, treating a failed load as setup failure (exit 2). I'll play it looping for ever, sleep briefly, call Mix_SetMusicPosition(0.5), sleep again, then free it mid-play. What must hold is that the free joins or stops the decoder cleanly, and that the later close and quit still run without hanging or crashing.